Clients have no way to ask the server to flush an export: a CMD_FLUSH request is treated as an unknown command, and the connection closes without a reply. The server should sync the source and then answer. Concurrent flushes on one export should share a single sync rather than each blocking a file worker. Answered requests and cache activity should also be counted per engine.

Today the connection engine's Core drives every file operation through PerformFileOp, posting to the file port when it would block. A flush fits that shape badly. It always waits on the device, and several clients flushing one export should ride on one sync through the source's SharedSync. So Drive, on a file worker with kFileFlush, calls RunFlush. That can return a new Step::kParked, meaning the sync now owns the connection and may already have handed it on. Drive must then return without touching it. A static FlushAnswered hook, called on whichever thread ran the sync, posts the connection's file_overlapped back to file_port, and a file worker resumes it and sends the reply. The Core declaration needs that hook.

The processor now takes an EngineStats pointer to count requests and cache hits and fills. The Core has to own an EngineStats, declared before the processor so it is built first and destroyed last. Tests should cover a flush being parked, answered and replied to, and 0x87 still closing as unknown.